In the report layout designer there is no way to see what a layout will look like on a real document before saving it. Users want a print preview from inside the designer. It should show the first document rendered with the layout currently on screen, unsaved edits included. It must not ask for a file again, show print options, or write the layout or any preview file to the archive.

The design command (Command3, then Command1 in these tests) opens the designer through `screens.designer` with a `DesignRequest` that carries the layout being edited. Nothing lets the designer ask for a preview. I plan to give the request a `preview` callback. The designer calls it with the edited layout. The command then renders the first document of the selected file with that layout and hands the pages to the preview screen, titled "Anteprima di stampa - " plus the layout file name. The other route, running the ordinary print command, would be wrong: it offers a file selection and print options again, and it probably writes through `ReportControl::PreviewFileFor`. The preview has to reuse the file already chosen and keep everything in memory.

The test pins these points down. The page must contain a text header item the designer added ("BOZZA"), which proves the unsaved layout was used. It must also contain a document line starting with "Trapano", which proves real data from the demo database was printed. There must be exactly one preview, exactly one offered file selection, and no option texts. Neither the layout file in the archive nor its preview file may exist afterwards. The callback has to stay valid while the designer is running, so it should capture what it needs by value or outlive the dialog. It also needs a look at what happens when the table has no documents; it probably should show an empty page or a message rather than fail.